There is no way to measure how long the connection manager takes to start up, or how much memory it holds once running. I want a command-line switch, `--quit-when-ready`, that starts the app normally and exits as soon as the main window is showing the device's first report. It should print one line giving the elapsed milliseconds and the resident memory in kB. Without this, start-up regressions go unnoticed. A single machine-readable line lets a script run the program repeatedly and track both numbers over time.

The Application class already has one "do something once settled, then end" mode: screenshotWhenSettled. It observes SimReady and DeviceRemoved through NotificationCenter and has a 10-second timer fallback. What I need here is narrower. I want the moment the window first has device content to show. So I'll hook DevicePlugin and DeviceRemoved, which cover "a device is reported" and "no device", and ignore them until window_ exists and is visible. I'll register the observers in main before application.start(), so no early notification is missed. I'm deliberately not adding a timeout like the screenshot mode's: a hang should show up as a hang, not as a made-up number.

The timing question matters most. A wall-clock stamp taken at the top of main misses dynamic loading and static initialisers, which are a real part of Qt start-up. So I'll compute the process's age from /proc/self/stat and /proc/uptime. Field 22 of stat is starttime in clock ticks; after skipping past the last ')', since the comm field can contain spaces and parentheses, it is index 19. I divide it by sysconf(_SC_CLK_TCK), falling back to 100 if that returns nothing usable, and subtract the result from the uptime. If either file is missing, a parse fails, or the result would be negative, I fall back to the current time minus the timestamp main captured. That is why main takes QDateTime::currentMSecsSinceEpoch() before constructing QApplication.

Memory is VmRSS from /proc/self/status, parsed as the first token after the label. If it can't be read, the value defaults to 0. I print with printf and fflush rather than qDebug, so the line goes to stdout with a fixed format ("ready <ms> rss <kB>"). Then I call QCoreApplication::exit(0). The header gets a comment describing the output, and main gets the option and its help text.

A test should check that running with the switch exits 0 and prints exactly one line matching that format, with non-negative integers. It should also check that nothing is printed if the notifications fire before the window is shown.